Pressing Data and then the main button again without changing anything can show different results than the first press. Going back to entry rewrites the field with the box's formatted text, so a rate typed as 7.125 comes back as 7.13. That rounded text is what gets committed. Data should keep the entries exactly as they were, so an unchanged second press repeats the result.

Right now returnToEntry shows the radio buttons again, hides the results scroll bar and the Data button, and calls putFieldOnBox for w.gBoxNumber before doAgain. putFieldOnBox fills the field with that box's text in the box format. When the last entry was typed with more precision than the format shows, that rounded text is what the next press commits. The annuity case shows it: 7.125 would come back as 7.13. So for most results screens I want to skip putFieldOnBox and go straight to doAgain, leaving the field where it stands with the text it holds.

Some results screens use the field for an entry of their own. The frame Data button and the bonds reinvestment prompt probably do this. For those, the field really has to go back on its box. So I'm factoring the shared hiding into a local helper. I'm adding returnToEntryOnBox, which keeps the old putFieldOnBox step, and switching those two callers over to it. Tests should pin down a few things. Data then Okay should give the same present and future values. The field's box and text should be unchanged. Box 5 should still hold 7.125. An empty growth box should stay empty.